The soak run reports wall-clock time, memory and lost replies, but it does not say how much processor time the program uses while it polls. We want that figure in the soak result and its printout, so a busy-wait or a heavy handler shows up.

RunSoak takes the wall-clock start with NowNs() right before it sets the timer period, starts polling with cmdOneM_Click and enters loop.exec(). After cmdStopOnce_Click it stores the elapsed seconds, the sent count and the end RSS. Nothing records CPU use, so a run that keeps up with its timer while spinning a core looks the same as an efficient one. I take a CpuSeconds() reading next to the wall-clock start and subtract it next to the seconds computation, so both cover the same window. I leave the start and end RSS readings outside that window; the warm-up requests are polled inside it. I add a cpuSeconds field to SoakResult, defaulting to 0.

The soak printout gets a "processor time" line with the share of one core, cpuSeconds divided by seconds. It guards seconds > 0 so a zero-length run cannot divide by zero. The figure is probably process-wide, which means it includes any helper threads, and that is fine for "% of one core". The report code now takes SoakResult and could show the figure too, but that still needs a look. A test should check that cpuSeconds is non-negative and no larger than wall seconds times the core count.